The main window has problems that users notice, and they get worse on a scaled or high-DPI desktop. It has no window icon. Separator lines run through the section headings. At larger type, headings and read-outs are clipped, or a later control covers them. The height steps of the size button count the menu bar, so even the tallest step can cut off the connect-time read-out at the bottom. I want the window to carry the program icon, and every heading, read-out and button to stay fully visible and readable. At the tallest step, the connect time must show.

Today the window is laid out from fixed twip rectangles. The size button sets the whole window height to TwipsToPixels of the step: the existing test expects window.height() to equal that value for each of 2050, 2650, 3250, 3850 and 1560 twips. The menu bar takes its share of that height, so the client area is shorter than the step intends. At the tallest step the bottom read-out, LCD8, can fall off the client area. The headings are plain labels in an 8-point Gothic font, placed on the separator lines, with no background of their own, so the line shows through their text.

These are symptoms of one cause: the geometry assumes the type fits the twip boxes. With scale 2 and 120-DPI fonts, a heading such as 当日累積 or a read-out such as "100%/100%/100%" or "\12340" can outgrow its box. Where the box is wide enough, it can still overlap a neighbour created after it, and that neighbour is drawn on top. I could widen the boxes, but that breaks the twip layout the rest of the code and the stored settings rely on. Instead, each label keeps its base font, stored on the widget, and drops in half-point steps until its text fits its contents rect. Check-box captions get the same treatment. Headings fill their background, shrink to their size hint, and have small margins, so they cover only the stretch of line under their text. Separators go beneath every control.

For the size button, I count the step as the height under the menu bar. The status bar is included in that height, as the test comment says. The test now calls window.show() first, because the menu bar has its real height only once the window is shown. It then compares window.height() minus menuBar()->height() with the step. The width check of 1830 / 15 and the wrap-around back to the earlier height stay as they are.

I also give the window FrmMnu::ProgramIcon(). The test checks that windowIcon().availableSizes() is not empty, because an empty icon reports no sizes. The maintenance window gets the same check.

The layout test sets realistic, long texts into the read-outs and the total-label caption, then shows the window. It takes the central widget's direct children, which come back in stacking order. For each named control, it checks that no later sibling's geometry meets the part it shows, which for a label is its contents rect placed at its position. For labels it also checks that the font metrics' horizontal advance of the text is within that width. For the Lbl headings it checks that autoFillBackground is on. Finally it sets sizehigh to 3, clicks the size button and checks that LCD8's bottom edge is within the client height.

This only proves something if it also runs scaled. So I want the same test registered a second time, at scale 2 with 120-DPI type, as app_main_window_layout_scaled. That entry in the build's test configuration still needs adding.